The SPBasicSuite header defines a SPAPI macro that expands to nothing, with a comment that Windows needs no calling-convention decoration. Every function-pointer member still carries it, and so do other suite headers. It is noise that hints at an ABI detail that does not exist. The wanted outcome is plain function-pointer declarations everywhere, with the same layout and behaviour.

Right now this header defines SPAPI as empty and puts it in front of each of the seven SPBasicSuite members, from AcquireSuite through Undefined. Because the macro expands to nothing, the struct layout and the function types come out identical with or without it. The same prefix sits on the PF_ParamUtilsSuite3 members in another header, which probably gets the macro through this include. Rather than keep an empty macro as a placeholder for a future calling convention, I want to drop it. The comment already says no decoration is needed, so the macro only adds clutter.

Removing the definition means every use has to go in the same change, or those headers stop compiling. I'll clean up PF_ParamUtilsSuite3 and still need to grep the whole project for other SPAPI uses, since any one left behind will break the build. Nothing at runtime changes. The check is that everything compiles and that no SPAPI token remains anywhere. A sizeof or offsetof check on SPBasicSuite could pin down that the layout stays the same.